The track-copy tests that check reading from memory against reading from the file compare the two results field by field, but each test picks a different, incomplete set of fields. One skips tracksWithCollisions, truncatedTracks and several row values. The other skips escapeTracks and row minimums and averages. Both use EXPECT_EQ on doubles, not an exact bit comparison. So a difference between the memory and file paths could slip past. These tests should check every counter and every row value, exactly to the bit, and they should check the same way the statistics tests already do.

Today the two TrackCopyTest cases each write out their own comparison loop. ManyTracksFromMemoryAddUpExactlyAsFromTheFile checks tracks, histories and escapeTracks, plus count, sum, deviation and minimum per row. BlocksReadFromMemoryOnEveryCoreAddUpExactlyAsTheFile checks tracks, histories, tracksWithCollisions and truncatedTracks, plus count, sum, sumOfSquares, maximum and deviation. Neither checks lastHistory or tracksWithLength. Neither covers every field of StatisticValues. The doubles go through EXPECT_EQ, which calls -0.0 and 0.0 equal and two NaNs unequal. That is not the bit-for-bit "adds up exactly" claim the test names make.

The track statistics tests already have the right tool: a SameBits memcmp helper and an ExpectSameStatistics function. That function checks every counter, then count, minimum, maximum, sum, sumOfSquares, average and deviation for each row, bitwise. It is local to that test file, though. Copying it into the copy tests would just make a third list that can drift. So I move both helpers into a shared header, tracks/exact_expectations.h, and include it from both test files. The statistics test file then drops its local definitions and its <cstring> include, since memcmp goes with the helper. The header needs the TrackStatistics and StatisticValues definitions and <cstring>, and the test build may need a small change so both test targets can see it. That still needs a look.

In the blocks test the old checks added range.historyStart to only a few messages. Since one helper now produces every message, I put a SCOPED_TRACE(range.historyStart) ahead of the call so any failure still names the block. The ASSERT_GT on track counts stays ahead of it and keeps its own message. In the many-tracks test the sink comparison that follows stays as it is. One thing to watch: the helper loops over a.rows.size() and indexes b.rows. That is fine as long as rows is a fixed-size array, probably the case, but worth confirming.

What the tests should pin down is that the memory path and the file path give identical statistics in every field, including the ones nobody checked before. If the memory reader now differs in lastHistory, tracksWithLength or a row average, these tests will start to fail. That failure would be a real finding, not noise, because identical results are what the reader promises.